Processes that are not grids have no way to print or export their results from the parameter form. A process that fills its own dataset and knows which columns matter still shows no "export CSV" or "print PDF" button, so users cannot save or print what it produced. The form should offer both buttons whenever a process declares a report, grid or not. The buttons should write the declared columns, with their display labels, to the file the user picks. A process with neither a grid nor a report should still offer neither button.

The form test suite already covers grid processes. GridExportWritesTheCsvAndThePdfOfTheRows checks that the form's export actions write a CSV and a PDF of the grid rows. What it does not cover is a process derived directly from TnDMPowerParam that keeps its rows in its own TnClientDataSet. For such a process the form probably decides on the buttons only by asking whether it is a grid, so it offers none. The new need is to let the process state its report (dataset, columns and heading) and have the form treat that the same way for both kinds of process.

I prefer having the process describe its report through the Relatorio() override, starting from CabecalhoRelatorio() and setting DataSet and Colunas. The alternative would be for the form to search the process for any dataset it owns and dump every field. That would guess wrong as soon as a process holds a working dataset next to the one it means to show, and it would ignore which columns are wanted. The override keeps that choice with the process, and the grid path can probably be expressed through the same description. The form code and the shared report builder in Nrelatorio still need a look, to make sure the buttons are created from the report and that Colunas limits the output.

For the test I write a small process, TVexaDPTesteRelatorio. It has two fields, Codigo and Descricao, and Descricao has the display label "Descrição". Executar appends one row, "Máquina", and the report names only Descricao. That lets the expected CSV prove three things at once: the unnamed field is left out, the header uses the display label rather than the field name, and accented text comes out in the same single-byte encoding with CRLF line ends. The bytes I compare against are exactly "Descri\xe7\xe3o\r\nM\xe1quina\r\n". For the PDF I only check that the file starts with "%PDF-", because its layout is not worth pinning byte by byte.

The negative case matters just as much. TVexaDPTesteForm has neither a report nor a grid, and for it Acao must return nothing for both actExportarCSV and actImprimirPDF. Otherwise the change would put dead buttons on every form.

To keep the test from opening dialogs, I replace the file chooser through SetEscolhaArquivo with one that joins the suggested name onto a QTemporaryDir, and I restore the previous chooser afterwards. Through VexaTest::Respostas I expect two "Arquivo gravado: " confirmations, both answered with 0. Because of the chooser replacement, the files end up named after NomeClasse() plus ".csv" and ".pdf", which also pins the suggested file name. The process runs through form.Executar() before the buttons are triggered, so the report has rows to write.